There is no way to see, from inside the editor, what in an open map the game would trip over. Examples are terrain codes the game does not know, or one-sided roads. I want a "Check map" entry under the misc tools, on F8, that lists these problems beside the map. Double-clicking a line should jump to its hex, so that problems can be found and fixed without guessing.

The command table in this file holds each menu entry. An entry gives the id, the menu group, the label with its accelerator, the key, the status text, the enable rule, the check rule and the handler. There is nothing yet that checks a map. The app is getting a list object that it owns. The list follows the history, goes to hexes and applies fixes as one undo step. The app also gets a CheckMapCommand that refreshes the list and asks the dialogs to show it. So here I only need one row for kCmdCheckMap. It goes in kMiscTools next to Report and Global changes, labelled "&Check map\tF8" with key "F8". It uses E::kMapLoaded, because it has nothing to check without a map, and C::kNone.

I should still confirm that F8 is not already bound elsewhere in the table, and that the new id 33020 does not clash. The test runs the command through RunCommand. It should pin down that the map-check dialog opens, and that a clean 16 by 10 map gives "No findings". After one paint step the list should give exactly the two expected lines. GoTo should move the cursor to the finding's hex and select it, and fixing both findings should undo as a single step.